Previewing or converting a delimited file whose header row has millions of fields takes about 40 bytes of memory per field. Most of that goes to the row splitter's vectors of field views and to separate name offsets. A very wide line should cost memory close to the size of its text, so that such files stay within a small, predictable bound.

The memory test builds a header of two million empty fields. It allows 16 MiB fixed plus 40 bytes per field, because the measured cost is about 36 per field. About 8 of that goes to the names' offsets in the reader and the writer, and the rest to the splitter's views of every header field as its vectors grow. To bring that down, the splitter has to stop holding every field of a row wider than a window and hand the values out a window at a time. The encoders then take such a row through something that reads it again in windows. ObjectNames has to pack its names more tightly than a string plus a vector of 32-bit ends.

With that in place, the cost per field should be about the line's text plus the names in the reader and in the writer, a byte each for one-byte names, so about 4.5 measured. I'll lower kBytesPerField to 7, which leaves some slack over 4.5 but still fails if per-field vectors of views come back. The comment gets the new breakdown. The fixed 16 MiB budget stays. The test should still run a single line of separators through the preview, which exercises the windowed path end to end.